The keyword tools in the main window are placeholders today. The description, keywords and suggested-keywords fields and the Sgst, Set Keywords and "Rename header include" controls are marked as coming later. Their text does not respect the project's character set. Edits to the suggested keywords never reach the engine. The buttons do not enable or disable with the rest of the window's controls. I want these tools to work. The fields should show and accept text in the project charset. Edited suggestions should be kept. The controls should follow the engine's enabled state like the other buttons do.

Today ShowEngineState converts the title with FromProjectText and the project charset. The keywords, suggested and description fields use plain ToQt instead, so any non-ASCII META text in a project with a different charset comes out wrong. PullTexts writes back only the title, with EditedProjectText, and the extension. Anything typed into txtSuggested_ is lost, although the user is meant to edit suggestions before setting them. ShowControls enables the extension, upload and project-menu controls from the engine's controls state. The Sgst and Set Keywords buttons and the rename checkbox were local variables in the build code, so they could not be enabled here at all.

My fix shows all three text fields through FromProjectText with the same charset as the title. Description and keywords are read-only, so only suggested needs pulling back. I write it with ToProjectText rather than EditedProjectText. It is a freshly composed value, not an edit that has to preserve unrepresentable characters of an earlier string. That choice is probably fine, but it is worth a second look. The buttons and checkbox become members, cmdSuggest_, cmdSetKwd_ and chkRename_, which needs the QCheckBox include here. I tie them to controls.suggest, controls.set_kwd and controls.rename, which the engine side has to provide.

A test should load a project whose charset is not the default and put non-ASCII text in the META fields. It should check that the fields display that text correctly. After the user edits the suggestion field, PullTexts should leave the same bytes in engine_.texts.txtSuggested. It should also check that each control's enabled state follows its flag.